The archive reader tests replace the global allocator for the whole test program so that a few cases can measure the largest single allocation made while reading hostile data. Because of that, none of the ordinary archive tests can run cleanly under a memory checker such as valgrind. The ordinary tests should run with the normal allocator so they can be checked for leaks and bad frees. The check that hostile counts and lengths never cause large allocations should stay in place, and it should cover more of the archive's count and length fields than it does today.

Right now the archive test file defines its own global operator new, new[], the nothrow variants and the matching deletes, all on top of malloc and free. Two atomics, g_trackAllocations and g_largestAllocation, record the biggest request seen while tracking is on. HostileAndDamagedItems switches tracking on around each readRuleArchive call and expects the peak to stay under 4096. HugeCountInTinyFileDoesNotAllocate feeds a rule count of 0xffffffff and a template length of 0xfffffff0 and expects the peak to stay under 256. Because the replacement is global, it applies to every test in this program, not only the tracked ones.

That is the problem. A memory checker wants to see the program's real new and delete calls so it can report mismatched pairs and leaks properly. A hand-written replacement that forwards to malloc probably hides exactly that information. I can't limit the replacement to a few tests, since operator new replacement works per program. So the only clean split is to move the allocation checks into a separate test program that owns the replacement. Then this file, with the damaged-file, round-trip and duplicate-key tests, goes back to the standard allocator and can run under valgrind. I considered keeping the replacement and asking people to skip the file under valgrind, but that would keep most of the useful coverage away from the checker.

In this file I will delete the operator overloads, the two atomics and the now-unused atomic include. I will remove the tracking calls and the under-4096 expectation from the HostileAndDamagedItems loop; it keeps checking the number of rules recovered for each damage case. I will drop HugeCountInTinyFileDoesNotAllocate entirely. Its two inputs, the empty file claiming 0xffffffff rules and the rule with a 0xfffffff0 template length, move to the new program. The new program needs its own copies of the small helpers (bytesOf, u32le, kHeader, ListGuard), because they are file-local here. It also needs an entry in the test build, which I still have to add.

In the new program I want one table-driven test that adds the counts and lengths this file never measured. It should cover a huge rule count in front of a real encoded rule, a huge entry count and a huge text length, each made by patching an encodeRuleArchive output at fixed offsets. One bound of 1024 covers all of them. The offsets depend on the encoded layout of a single "x = 5" rule, so I should confirm them against the encoder, not assume them.

The test should pin down two things for each hostile input: the largest single allocation stays below the bound, and the rule count matches what the reader can honestly recover. For the huge rule count in front of a real rule, that count is one; for the truncated cases, it is zero. Recording the count alongside the peak shows that the reader refuses or stops early instead of reserving memory from an untrusted count.